On a skinned frame, screen readers can hear a title bar caption button (such as Minimize) change state more than once for a single change. This happens when input arrives together, for example a pointer move with a press, or a press with its release. Each change of a caption button's name or pressed state should be announced exactly once, just as it already is for the window's own state and for skinned buttons.

Today the frame takes a title bar snapshot before each step in FrameStep and announces differences right after. RunAccessibleAction does the same around a tool's press. Input that arrives in a batch can therefore flip a caption button back and forth before any tool reads it, and each flip is announced. The window's own state already avoids this. AnnounceStateLater defers to a timer that fires only when no input is waiting, and AnnounceState compares against m_announcedState. I want caption buttons to go through that same path. When Frame() is set, AnnounceState will diff against a stored m_announcedTitleBar, and AnnounceTitleBarChanges will return the current snapshot so I can keep it. Create seeds the snapshot, so the first timer does not report the whole bar as changed. FrameStep and the tool press path then only call AnnounceStateLater or AccessibleStateChanged. I don't keep per-step snapshots, because they cannot collapse a back-and-forth.

If the button count changes, nothing is announced, but the new snapshot is still stored. The test should extend the press-once cases to the Minimize caption button and check the pressed state read after each step along with the number of state changes heard.